Filtering catalogue grid columns gives wrong results in two ways. A range filter such as "10<>20" or "-5<>5" counts a cell with no number ("", "-", "n.d.", "abc") as 0, so that cell slips into any range that includes zero. Text filters also fold case only for plain A–Z, so "Città" and "CITTÀ", or "Straße" and "STRASSE", do not match. The filter should compare texts by the same equality used everywhere else for catalogue values, and a range should never keep a cell that has no number.

Today CellTest::passes reads a range cell with LeggiNumero on the trimmed text. LeggiNumero returns 0 whenever it finds no mantissa, so an empty or non-numeric cell becomes 0 and passes any range with m_min <= 0 <= m_max. For text tests, both the expression and the cell go through util::UpperAZ(util::Trim(...)), which upper-cases only ASCII letters. Accented capitals, decomposed accents and ß are left as they are, so the grid filter disagrees with how offered values are grouped elsewhere.

For ranges I want the parser to say "no number" rather than 0. I will turn the body into leadingNumber, returning std::optional<double>, with nullopt where it returned 0 for a zero mantissa. LeggiNumero stays as a wrapper with value_or(0), because range bounds are still read that way and other callers probably depend on it. passes then requires the optional to hold a value. The explicit Trim before parsing looks unneeded, since the parser skips leading blanks. One edge case: a cell whose number really is zero, such as "0" or "0,0", still has a leading digit and so reads as 0 under this rule, so it stays in a range like "-5<>5". That is worth a look before settling on it. For texts, util::SameTextKey already trims and applies full Unicode folding, so m_exp and the cell key both come from it. Exact, starts-with and contains then compare like SameText.

The header comments need updating, and <optional> must be included there. Tests should check that "", "-", "n.d." and "+" are rejected by a range that spans 0. They should also cover "12 mm" and ",5" reading as numbers, and "città" matching "CITTÀ" in all three text modes. The "0" edge case should be tested too, so that whichever behaviour is chosen is pinned down.